When a program is killed while it makes its serial lock file, or while it clears a stale one, it leaves an empty lock file or a ".rmlock" behind. Qt honours these for a while, so the port reports busy even though nothing holds the device. Opening should succeed in that case. The doctor's lock-file lookup should keep agreeing with how the driver names and finds locks.

The doctor's findLocks builds lock names by itself. It strips "/dev/" from both the given and the resolved path, turns '/' into '_', and puts "LCK.." in front. Environment also hard-codes /var/lock, /run/lock and /tmp as the lock directories. The driver now has to find and clear leftover locks when Qt's open fails as Busy, and then retry once. That gives a second place that needs the same naming rule and the same directories. I'm moving both into a shared serial/PortLock header, with LockFileName and LockDirs. The doctor and ComPort::open will then use one rule and can't drift apart. Keeping a private copy in the doctor is what the code suggests today, but it would silently diverge. The name itself doesn't change, so findLocks still deduplicates when a link and its target give the same name. It still skips empty paths.

A test should pin down two things. First, the lock file of an open pty is found under one of LockDirs by LockFileName. Second, after the port is closed, an empty lock plus an ".rmlock" dated a few seconds back no longer stops a reopen, and the ".rmlock" is gone afterwards. I should also check that the doctor's existing lock tests still pass with the shared directory list.